Stored settings are read in several places by converting whatever is on disk to the wanted type, so a damaged or hand-edited entry quietly turns into an odd value. The updater's remembered "skip this version" should be read in the project's common checked way, with a safe empty default.

Today, when the check is not manual, gotReply builds a fresh QSettings, reads SkipVersionKey and calls toString() on the result, whatever type is stored. That string goes to setSkipVersion and then compareVersions against the application version. If the entry holds something that is not a plain string, the conversion decides the result without any check. The camera constructor does the same for its saved exposure values and image paths, so I am moving both to the shared SettingReader from common/SettingReader.h. It probably returns the type of the default it is given, which here is an empty QString.

I am not adding a type check inline in the updater. One reader keeps the fallback behaviour the same everywhere. A missing key still gives an empty skip version, and the manual-check path still ignores it. I still need to confirm how SettingReader treats a stored value of the wrong type. A test should store a valid version string and expect it to raise the baseline. It should also store a non-string value and expect an empty skip version, which means no skipping.